The C++ sources are formatted inconsistently. Include blocks are in no particular order: project headers like `calc/berechnung.h` sit after `ui/` ones, `<limits>` is wedged between Qt headers, and the test files list `<QApplication>` or `<QAccessible>` out of place. Some calls are wrapped at a narrow width while others run much longer, and alignment of comments and ternaries drifts. Please bring the main window source, the catalogue dialog and the GUI tests in line with one consistent style, with no change in behaviour, so later diffs show only real changes.

In the main window source, `frmAlkohol::steuerelementeAnlegen` builds every control with calls to `knopf`, `beschriftung`, `textfeld` and `option`. Many of them are split across two lines even though they would fit on one at the width the rest of the project already uses: `cmdBerechnen`, `Label3`, `Label4`, `Menge` and `Label5`. The include block lists the `app/` header, then the `ui/` headers, then the `calc/` ones. `<limits>` sits between `<QComboBox>` and `<QDir>`, and the nested ternary in `listeVerlassen` that picks `Sorte` or `Anz` has a colon one column off from the others. None of this is wrong for the compiler, but it shows that no single formatter has been applied. Every touch to these files produces whitespace noise.

The cause is that no one width or include order has been agreed and enforced. I want to run the project's formatter over the affected files instead of tidying by hand. Hand edits would fix what I happen to notice and leave the next drift in place. A tool pass also gives a reproducible result that a CI check could probably enforce later, though that still needs a look. I'm not going to reflow the code more aggressively, for example one argument per line, because the width the other files already use keeps each control's creation on one readable line, and that matches how the geometry reads.

On includes, the own header `app/frmalkohol.h` stays first. The project headers form one alphabetical group: `app/alk.h`, `calc/berechnung.h`, `calc/zahlen.h`, then the `ui/` headers. Angle-bracket headers are sorted by plain byte order, which puts the Qt headers before `<limits>`. I have to make sure no header depends on another being included first. `<limits>` is a standard header and the `calc/` headers are probably self-contained, so moving them should be harmless. A build will confirm it. The same sorting moves `<QApplication>`, `<QMessageBox>` and `<QAccessible>` in the test files and `ui/fenster.h` after the catalogue headers.

Some edge cases. The `Label8` call with "Körpergewicht (in kg)" stays wrapped, probably because the full line still exceeds the limit. For `Masse`, the formatter prefers breaking after the `=` over breaking inside the argument list. Both outcomes are fine as long as I accept what the tool produces and don't fight it per line. The ternary in `listeVerlassen` only changes alignment, so `liste` is chosen exactly as before, `nullptr` for any other object. The explanatory comments above it stay put.

Other files need the same pass, or the inconsistency just moves. In the GUI tests, the `namen` list and the `zugaenglich` pairs are re-aligned into columns, the focus-chain `while` condition joins one line, and the `pruefeReihenfolge` lists reflow. In the catalogue tests, `vierSorten`, `satz` and the `Geoeffnet` initialisers reflow, and the trailing comments on `Sortenzeile neu` and `Schreibfehler` are aligned. In `Sortendialog`'s constructor, the `textfeld` and `knopf` calls for `m_felder[0]`, `m_felder[2]` and `Command2` are re-broken after the assignment. The order of entries in every list must stay the same, since the tests compare object names and tab order against them.

No new test is needed, because behaviour must not change. The existing suite is the check: the control names, accessible names, tab order with either gender option checked, and the catalogue write-failure cases should all pass unchanged. Beyond that, I'd like a rerun of the formatter to report no further edits. That pins down that the files are actually in the agreed style and not just close to it.